The spare-consumption editing dialog is hard to call correctly. Its constructor takes the database and the prompter separately, while other dialogs already take the shared application context. Its initializer takes three bare booleans in a row, for new-or-existing entry, whether the caller keeps the result, and whether the price can be overridden. At the call sites these read as opaque runs like "true, true, true", and swapping two of them goes unnoticed. Each of the three choices should be named at every call, and the dialog should be built the same way as its neighbours.

Today TFrmEditSpareConsumption is constructed from a Database& and a Prompter& and keeps them as db_ and prompter_. InitSpareConsumption(bool add, bool newJob, bool showPrice, ...) stores add_ and newJob_, and uses showPrice to decide whether the price can be overridden. The meaning of the three flags lives only in a header comment. So callers such as TFrmOverrideSparePartConsumption::addSpare and editSpare pass literal true/false triples that say nothing at the call. Those callers already use an AppContext-based constructor, or are moving to one, so building the dialog from the same context is the natural step.

I will replace the booleans with a small options struct holding three scoped enums: Entry New/Existing, Result KeptByCaller/Written, and Price Fixed/Overridable. I prefer this to three separate enum parameters because a braced initializer at the call site names each choice, and the defaults give one obvious baseline. The body turns the options back into add_, newJob_ and a local showPrice, so the logic after that point stays as it is. One spot tests the parameter `add` directly and has to test the member add_ instead. The constructor takes AppContext& and reads ctx.db and ctx.prompter. I will make it explicit, since it now has one required argument.

Every caller has to move to the new form. That includes the two calls in the override dialog and probably TEditJobFrm, which includes this dialog's header. I still need to check each of them. A test should pin down that each enum value maps to the old flag. Entry::Existing must give the edit title and the OK text, Result::Written must store the entry on OK, and Price::Fixed must keep the price field hidden.